The sample game's controller has no real draw step for its game state. The server loop only draws the frame, so nothing reads the client's keys: the quick health and mana potion keys, the screenshot key, Esc and the developers' keys do nothing. The camera pitch and the free-camera switch are never kept in range, nothing records how long a draw takes, and there is no way to list the level's creatures and items with their experience, gold and value. The GUI's cursor and tooltip settings are also never set up. Each drawn frame should do all of this, and should do nothing harmful on a server without a keyboard or graphics device.

Today the server's run loop calls UpdateGameState and then DrawFrame on the controller. The controller already keeps the input devices from SetInputDevices, and the comment on m_Keys says that reading a key's repeats uses them up. Yet no per-frame code consumes those keys for the client. The header's opening comment lists the files the controller is split across: keys, skills, game-state pass and camera. None of them covers the drawn frame's work, so I'm giving that work its own file and naming it in that comment.

I'm adding one public per-frame entry point that the loop calls in place of DrawFrame. It keeps the camera pitch within 0 to 2 (a constant of 2.0 for the upper bound) and reduces the free-camera switch to 0 or 1. It then handles the client's keys, draws the frame when a device exists, and stores the time since the previous draw as the draw time. I could handle the keys inside UpdateGameState, since that also runs every frame. But the draw time only makes sense measured from draw to draw, and a key's repeats should be used up once per drawn frame, so all of this belongs to the draw. For the first draw there is no previous start, so I keep the last start at -1 and treat anything below 0 as "no draw yet".

The key handling covers the quick potions and screenshot from the key bindings, and Esc depending on the view mode. The developers' keys go in a private helper: F9 always works, the rest need the "debug" option, and the Ctrl keys act only while Ctrl is held. Without a keyboard, as on the server, the key handling returns at once. The level statistics fill the text viewer with creatures (leaving out the main character) and items. I'm exposing the viewer so a test can read it. GUI initialisation becomes an override that always sets the dedicated flag on the graphics object, and sets the mouse-over delay, distance and offset only where a GUI root exists.

A test should drive the whole thing through the public draw entry with a sample server game. With carried health potions of 80, 20 and 50 and different amounts of missing health, one press of Q should start a refill of the best-fitting potion and leave two items. The test should also cover mana, the Ctrl-modified debug keys, and resetting g_GameStateDebug afterwards.